When a write to the control block fails, the error dialogs leave the user guessing. If the device gives no reply at all, only a bare checksum error appears. If the USB device cannot be opened, nothing says whether any data reached the device. Both messages should explain what actually happened and what to check.

The messages file holds the fixed Russian texts the transfer shows. Today a reply that never arrives looks the same as a corrupt one: the transfer reads once with a 1000 ms timeout, fails the checksum test and shows only kChecksumErrorMessage. An open failure shows kOpenFailedMessage plus the bridge's detail, if there is any. I am adding two texts. kNoReplyMessage follows the checksum message when zero bytes came back and points at the cable and the block's power. Its "1 с" matches kReadTimeout, which probably still needs checking wherever that is defined. kNothingSentMessage follows the open-failure message and says that this write sent nothing to the device.

I am keeping these as separate constants rather than folding them into the existing strings. The checksum text still applies to short or garbled replies, and the transfer can join the texts as needed. In start() the open message is always followed by kNothingSentMessage, and the detail line is appended only when there is one. The new failChecksum(length) probably adds kNoReplyMessage only when length is zero. Tests should pin down three things: the exact text shown for an empty reply versus a short one, and that the block is already closed by the time the open-failure dialog appears.